After an info run, entities that a restore creates but that aren't top-level are not reliably deleted. Cleanup currently tries to find them by walking links from the top-level list. A caller that has finished with a file needs a complete list of everything the restore made, so that it can delete all of it and leave nothing behind.

Today the header declares one restore, and it hands back only the top-level entities in `restored`. To clean up, the info code starts from that list and chases `copy_scan`, collection members and attribute collections. It then loses the results inside a bulletin-board frame. Anything that walk misses stays in the model. My plan is to keep the three-argument overload for existing callers and add an overload that also appends every entity the restore made, in file order, to a `std::vector<ENTITY*>*` when one is passed. A vector fits better than an ENTITY_LIST here because it is a plain caller-owned record to delete from. The old overload simply forwards with null.

On the reader side, I probably want to refuse orphan records, meaning records past the top-level ones that no earlier record links to, so the list and the model agree. That rule affects a damage test which breaks a partner link: the test has to break the link on the later coedge so it stays valid. Tests should check that a restore, then deleting everything in that list, leaves the model empty, and that an orphan is refused.